On Windows, settings files cannot be read or written when the settings folder path has characters outside the system code page, for example an accented user name or a non-Latin folder. The profile reader and writer build paths from narrow strings that the OS reads in the local code page, and the Qt front end passes the folder in local 8-bit encoding. Device names stored in the PORTS section are decoded the same lossy way. Paths and values should be treated as UTF-8 end to end. Profile saves should also survive a crash or power loss without leaving a truncated or missing file.

Today the profile IO turns the string from GetMyProfile() straight into an fs::path. On Windows that constructor reads the narrow string in the active code page, so any character outside it is garbled, and ReadText and WriteText quietly fail. The private ReplaceFile helper has the same problem twice more: it opens the temp file with fopen on temp.string().c_str(), a narrow name, and it builds the temp name from filename().string(), which can throw or lose data for non-representable names. It also never flushes to disk. It calls fflush and fclose and then renames, so after a crash the rename can land before the data, leaving an empty or partial profile.

I want the profile path handled as UTF-8 everywhere. Converting at each call site is error-prone, so I'll route both ReadText and WriteText through a single PathFromUtf8 helper that makes a wide path on Windows and keeps the bytes elsewhere. I'll lift the replace logic out into a DurableFile::Replace that other writers can share. It keeps the current contract: create the temp file exclusively beside the target, copy the old permissions as a best effort when the file already exists, rename over the target, and remove the temp file on failure. On top of that it adds a real flush to storage before the rename. I'd rather move this out than patch ReplaceFile in place, because the fopen/narrow-string pattern is the core of the bug and a wide-aware durable write isn't specific to INI handling. The symlink-following step in WriteText stays as it is. It now starts from the UTF-8-derived target, so the resolved link target has to stay a proper fs::path and never pass through a narrow string.

Callers must agree on the encoding. The Qt main must stop using toLocal8Bit for the settings folder and pass UTF-8 instead. PortMap::FromSettings must decode stored device names with fromUtf8. Existing profiles written by older builds in a local code page with non-ASCII device names will now decode differently. That's probably rare, since device names are almost always ASCII, but it's worth noting. I'm also folding PortMap::DefaultDevice into a shared DefaultPortName so the COM/ttyS naming lives in one place. Any other callers that pass paths into the core probably need a look for the same toLocal8Bit pattern.

Tests should cover a round trip of WriteText then ReadText in a folder whose name has non-ASCII characters (on Windows, characters outside the code page). They should check that a failed replace leaves the original file intact and no stray temp files. They should check that permissions are kept on overwrite. They should check that writing through a symlink still updates the linked file rather than replacing the link.